Dates in day/month/year form are rejected when the year has only two digits, such as "3/7/24", which is how spreadsheets often export them. Such dates should parse, with 00–49 meaning 2000–2049 and 50–99 meaning 1950–1999. Four-digit years must keep working.

Right now parseDate reads the day, a slash, the month and another slash, and then asks readDigits for exactly four year digits that must reach the end of the string. Anything shorter, like a spreadsheet's "24", fails and the function returns an empty QDate. I plan to let readDigits take between two and four digits and record where the year starts, so I can count how many digits it consumed. A three-digit year is ambiguous, so I reject it outright instead of reading it as a literal year. When exactly two digits come in, I add 2000 for values below 50 and 1900 otherwise. I prefer a fixed pivot to a window that moves with the current date because it keeps results stable and easy to test.

The QDate constructor still catches impossible days such as 31/02. Tests should cover 00, 49, 50 and 99, a three-digit year, a five-digit year and the usual four-digit case.